The benchmark program always runs every measurement in turn: history memory, the program's memory against a bare Qt window, the 8 MB flood drains, search, key latency and connect times. When I only care about one figure, for example the flood throughput after touching the parser, I still have to sit through all the others, and some of them are slow. I want a way to ask for just the parts I name on the command line, while running it with no such request still does everything as today. The optional path to the program under test has to keep working.

Right now main takes argv[1] as the program path, falling back to WM_WINMARLET_PATH, and then calls each measurement unconditionally: MeasureHistoryMemory, the MeasureProgram/MeasureBareWindow pair with the memory ratio figure, two MeasureDrain runs over an 8 MB stream with and without 1,000,000 history lines, then MeasureSearch, MeasureKeyLatency and MeasureConnectTimes. There is nothing for choosing a subset, so any single figure costs the whole run, including generating the 8 MB flood stream.

I'll accept a leading "--only" followed by a comma-separated list of part names, and take the program path from whatever argument is left. The names are history, program, flood, search, latency and connect, which line up with the blocks already in main. A small lambda answers whether a part is wanted: true when no list was given, otherwise true if the list contains the name. Each block is then guarded by it. I'd rather not pull in QCommandLineParser for one option plus a positional argument; a plain check on the front of app.arguments() keeps the existing calling form (just a path, or nothing) unchanged and is easy to read. Using app.arguments() instead of raw argv also gives QStrings directly and leaves out options Qt has already consumed.

The grouping matters. The rss, floor and ratio figure belong together, so they form one "program" block; the flood string, both drains and the ratio of the two form the "flood" block, which also means the 8 MB stream is only built when needed. The platform line still prints every time. Edge cases: "--only" requires at least two arguments, so a lone "--only" falls through and is treated as the program path, which is odd but harmless. Unknown names simply match nothing, so the run prints only the platform line; I won't validate them. Because split is on commas with no trimming, names must be given exactly. A comment near the parsing documents the usage and the part names, since nothing else lists them.

Nothing else probably needs to change, though any script that runs the benchmark could start passing --only; that is worth a look. To check it, I'd run with no arguments and confirm all figures appear, run with "--only flood" and confirm only the flood figures print, and run "--only program" with a path to confirm the path is still honoured after the option is stripped.